The player and editor windows name their handlers after widget numbers, like picture2_MouseDown and Command3_Click. These names say nothing about what the handlers do, so the code and tests are hard to read. The handlers should be named after the action the user takes.

In the colouring part of PlayerWindow, picture2_MouseDown plays "color.wav", restarts the hint, and picks a colour from the palette picture. Command3_Click plays "lineas.wav" and sets the line width. Nothing in either name says so, and the same numbered names appear elsewhere with different meanings: the editor also has a Command3_Click, and there it sets symmetry. I am renaming them to pressOnPalette and chooseWidth. The parameters and bodies stay the same. The same renaming goes across the player and editor headers, and it covers the navigation, canvas and tool handlers too. I am renaming rather than adding wrapper functions with the new names, because wrappers would keep the misleading names around.

Every caller has to move with this: the header declarations, the hint tests that call Command3_Click(4) and picture2_MouseDown, and the fuzzer. The widget wiring that connects clicks to these handlers probably needs updating too, and I still have to check it. Behaviour does not change. The existing tests, once they use the new names, should still pass unchanged, and that is what confirms the rename is complete.